The two-process test of the event store still drives the old string-based basDatabase free functions. These pass dates as formatted text and event ids as strings. The rest of the store, including its other tests and the benchmark, now goes through a typed store object that takes QDate values, qint64 ids and event records. This test should be moved onto that interface so that it exercises the same code the application uses. Its checks must stay the same: a reader never sees an event with only some of its dates, and the store keeps working after a writer is killed mid-save.

Today ReadMonth reads January 2027 the way the old renderer did. It walks each day, formats the date with basDateText::FormatDateText, and asks db::GetEventsByDate for that day's id strings. It skips empty ids and fetches each event's record with GetEventData. For any id it has not verified yet, it calls GetAllDatesForEvent and asserts that kDaysPerEvent dates come back. The verified set holds QStrings. The kill test also ends with db::AddEventToDatabase, which takes a list of values and a "1/1/2027" date string. All of this depends on the string API, so it has to follow the store onto the typed interface.

On the typed interface I use the fixture's store member, which is probably provided by StoreTest since the other test file uses it the same way. I read the month with one GetEventsInRange call from QDate(2027, 1, 1) to QDate(2027, 1, 31), which returns DatedEvent entries. The id comes from dated.Event.EventID as a qint64, so the verified set becomes QSet<qint64> in both ReadMonth and the test body. I could loop day by day with a typed per-day call, but the range query is what the renderer is likely to use now; the benchmark already compares the per-day pattern against one query over the range. The test should exercise the path that matters. The empty-id guard goes away because ids are now numbers. The per-event GetEventData call also goes away, since the range result already carries the event.

Because the range query returns an event once for each date it has in the range, the same id can appear many times. The verified check keeps us from re-querying all of its dates each time. The core invariant stays where it is: GetAllDatesForEvent must return exactly kDaysPerEvent dates for any event the reader can see while the writer is running. If it returns fewer, the reader saw a partial save. The assertion message can stream the qint64 id directly, with no toStdString.

For the kill test, the final add uses the fixture's Event helper with the name "after" and a single QDate(2027, 1, 1), and writes into a qint64 id that starts at 0. The include changes from basDatabase.h and basDateText.h to EventStore.h, and the db namespace alias is dropped. The writer helper program still gets its date argument as the text "1/1/2027". I haven't checked whether that program was moved to the new API as well; that still needs a look.